When a join fails before the first piece has been copied, for example because piece 1 cannot be found or opened, the join can leave behind an empty joined file that it created itself. That file looks like a finished result. Also, when the join tries to delete a partly written joined file and the deletion fails, nothing tells the user, so a broken file may be taken for a whole one. A failed join should leave no file of its own making. If one cannot be removed, the user should be told its name.

Today join tracks a `copying` flag. It is set only when piece 1 is open and the joined file has been truncated. On a RuntimeError, the catch block kills the joined file only when that flag is set, and it swallows any error from `fs.kill`. That protects an existing joined file, which deliberately keeps its bytes when there is no piece 1. But `fs.openWrite(joined, f, false)` has already created the file if it was not there. A failure between that call and piece 1 therefore leaves an empty file behind.

I'll replace the flag with `unfinished`, meaning "this join's own, incomplete file". Right after the open it takes `!joinedId`, which probably records whether the joined file already existed, so a file the join just created counts as ours from the start. It still becomes true at the truncate and false after the final close. A pre-existing file stays untouched until piece 1 is open, as before. Gating the kill on existence at open time is better than killing whenever anything was opened, because that would destroy a user's older file.

When the kill fails, `err::FileNotFound` should stay silent, since there is nothing left to remove. Any other error shows a new message followed by the joined name, so the leftover cannot pass as a complete result. The split catch block gets the same treatment: undeletable pieces are collected and named in one message. Tests should cover faults before piece 1 with and without an existing joined file: the created file is removed and an existing one keeps its bytes. They should also cover injected kill faults, checking that the joined name appears in the message, mirroring the split fault matrix.